The game process launched by the test harness gets a suppressions file forced into its sanitizer options in the constructor. That hides platform-library reports and couples the constructor to a build-time path. The child should simply get the display's environment, with sanitizer policy handled elsewhere or not at all.

Right now the constructor calls environmentOn(display), reads ASAN_OPTIONS from the result, and writes it back with a suppressions entry pointing at VARNEL_ASAN_SUPPRESSIONS. It joins that entry to any existing options with a colon. So every launched game gets the suppressions file whether or not the build uses sanitizers at all. It also depends on a compile-time macro that has to be defined for this file to build. I want the constructor to pass environmentOn(display) straight to setProcessEnvironment and leave ASAN_OPTIONS as the caller's environment has it.

The other ways to do this would be to keep the splice behind a build-option check, or to move it into environmentOn. Either one still leaves the harness deciding what sanitizer reports are allowed. Dropping the splice is simpler. The VARNEL_ASAN_SUPPRESSIONS definition in the build files, and the suppressions file itself, probably need a look to remove them if nothing else uses them. Any sanitizer CI job that relied on the suppressions would then have to set ASAN_OPTIONS itself. A test should confirm that the child's ASAN_OPTIONS matches the environment it inherits, with nothing added to it.